Rules and patterns can only name their operators through the process-wide symbol interner. So every reduction the optimizer runs adds rule names, pattern variables and operator texts to an interner that never frees anything. I want the parsing and rule-building paths to be able to take any symbol numbering, with the existing global behaviour available as one such numbering. Building rules against a private numbering should leave the interned symbol count unchanged. The interner's own hash table and byte hash also duplicate support code the project already has; they should use the shared versions.

Today `text_hash` runs FNV-1a over the bytes, then a three-step avalanche, so the low bits that pick the shard depend on every byte. Each `Shard` keeps two structures under its mutex. One is a vector of stored `string_view`s. The other is a hand-written open-addressing index of `Slot{hash, pos_plus_one}`, probed linearly from `hash >> kShardBits`. It grows when the load passes three quarters, starting at 64 slots. `intern` probes the index, returns `(shard_no << 28) | pos_plus_one` on a hit, and otherwise checks `kIndexLimit`, copies the text into a block and records the slot. The table is a private copy of what `support/interner.h` and `support/hash.h` already provide, and the symbol table on the optimizer side already uses those.

The bigger need is outside this file. Pattern parsing and rule construction are moving to take an `egraph::SymbolSource`, so the engine can number operators per run from its graph's symbol table. The global interner then has to be usable as just one source among several. I am adding a small `SymbolSource` subclass whose `symbol` calls `Symbol::intern`, and a function that returns a single leaked instance of it. I leak it on purpose, the same way `interner()` does with `new`, so the object outlives any static destructor that might still be parsing. Callers that want the old behaviour pass it explicitly. Which other call sites need it is something I still have to go through.

For the hash, I am replacing the inline FNV loop with `mix64(hash_bytes(seed, text))` using a fixed constant seed. That keeps the guarantees the comment cares about: no per-process seed, so shard choice is deterministic, and a final mix so the shard bits depend on every byte. The numeric values of `text_hash` will change. Anything that pins specific hashes or shard numbers, in tests or elsewhere, needs a look.

In `Shard`, `texts` becomes a `tavrine::Interner<std::string_view>`. `intern` calls `find` with a `same_text` comparator. On a miss it takes `pos = texts.size()`, keeps the existing fatal when `pos + 1 >= kIndexLimit`, and then calls `add` with a lambda that calls `store(text)`. That way block memory is only taken on a real insert, and the limit is checked before anything is stored. The encoding stays `(shard_no << 28) | (pos + 1)`. `Symbol::str()` still reads `shard.texts[pos_plus_one - 1]`, so the shared interner must index by position the way the vector did.

One edge I want to confirm: every hash in a shard has the same low `kShardBits` bits. The old index skipped them by probing from `hash >> kShardBits`. If the shared interner probes from the low bits of the hash, it would cluster badly inside a shard. I need to check how it derives its bucket, and shift the hash before passing it if necessary. The `Slot`, `grow_index` and the hand-written probe loop all go away.

Tests should pin down a few things. Interning the same text twice gives the same symbol, and `str()` round-trips. The global source returns exactly what `Symbol::intern` returns. The new runner test shows the key property: building and running rules against a private numbering, including duplicate-name warnings and the unbound-variable error text, leaves `interned_symbol_count()` unchanged. The existing interner tests, counts and concurrency behaviour should pass unchanged apart from any that depended on exact hash values.